These sources no longer match the project's formatting style. Short one-line function bodies are spread over several braces, expressions are wrapped earlier than needed, and trailing comments are padded into aligned columns. A formatter check will keep flagging these files, and unrelated whitespace noise will keep showing up in real changes. The files should match the formatter's current output, with no change in behaviour.

The code here is correct but laid out for narrower, older formatting rules. TextOf and IsIntegerZero each take four lines for a single return statement. The unreserved-character test in PortalQueryValue and the url concatenation in PortalGetAccountInfo break at points a longer line limit no longer needs. The same pattern appears in the files that go with this one: aligned trailing comments on the ClientSettings and portal option structs, the FlashRecordSign declaration and definition, the LoginWindow constructor, and the lambda passed to portalRequest_.Start. So the cause is probably a changed formatter configuration that these files were never re-run through, not a single stray edit. Fixing it by hand would risk drifting from the tool again, so I will let the formatter rewrite the files and accept its choices, including the deeper lambda indentation in CallPortalServices. Those choices are: short bodies on one line, a wider column limit, and trailing comments set a fixed two spaces after the code instead of aligned.

Nothing semantic may move. The character tests, the string pieces in the url, the comments' wording and every signature's parameters stay token-for-token the same. In particular, the comment about cut-short answers and the size limit stays where it is. The header and source declarations of FlashRecordSign should still match. A test needs no new cases: the existing suites should pass as before, and running the formatter in check mode over these files should report nothing.